The saved-search tools and the keyword history reach straight into the search panel's public data members and child widgets. They read the keyword, method, distance, exclusions, scope and range fields, and they drive the tab, radios, spin box and text fields by hand. Both places copy the same "switch to the search tab, set scope and options, fill the keyword" sequence. That couples the tools to the panel's internals and blocks making those members private. Saving, describing and re-running a search should go through the panel's own read-only view and a single fill-in routine, with behaviour unchanged.

Today `LastSearch` builds a `SavedSearch` by reading `CLeftForm` fields directly: `m_strKeyword`, `m_bNear`, `m_nAndOr`, `m_nNearDistance`, `m_strExclude`, `m_nSearchScope`, `m_bVariants`, `m_nSearchRange` and `m_strSearchRangePath`. `RunSavedSearch` goes further. It sets `m_tabPanel` to index 1 and calls `OnScopeMain`/`OnScopeNotes`/`OnScopeWhole` when the scope differs. It writes `m_nScopeRadio`, `m_nAndOr` and `m_bVariants`, calls `UpdateData(false)`, and then pokes `m_radNear`, `m_spinNear`, `m_editExclude` and `m_htmlInput`. `CKeywordHistory::Rerun` repeats almost the same sequence, minus the near, distance and exclude part. The panel header says the window's commands use the public members, and that is exactly what keeps the panel from hiding them.

The panel is gaining an interface it inherits from, mostly accessors plus a few setters. It returns a snapshot of the current query state in one value, plus accessors for the contents tree and the entry count. On the read side I switch `LastSearch` and `SaveLastSearch` to take that interface instead of `CLeftForm`, because they only read. `LastSearch` takes the snapshot once and maps the same fields. `searchScope`, `searchRange` and `searchRangePath` are the last search's values, not the live `scope`, so the saved record still describes the search that ran. The keyword history's `RecordSearch` intentionally keeps using the live `scope`. I leave that as it is.

For the write side I could also add setters to the interface for each widget. That would just move the widget poking behind method names, and both callers would still be duplicated. I'd rather have the panel own one fill-in routine. It takes a small request with keywords, scope, and/or flag and variants, plus an opt-in group for near, distance and exclusion. The opt-in matters because the history rerun never touched those controls, so it must not reset them now. `RunSavedSearch` sets the flag and the history leaves it off. I keep `RunSavedSearch` on `CLeftForm&`, since it still needs `RangeNode`, `SetSearchRange`, `OnSearch` and the fill-in. Those are probably not part of the read-only interface.

There are edge cases in the behaviour I have to preserve. The near radio is checked only when the method is 2, and it is never explicitly unchecked. Presumably `UpdateData(false)` drives the other radios from `m_nAndOr`, so the fill-in does the same and does not invent an unchecking step. The keyword text is set only if `m_htmlInput` exists. The scope handlers run only when the requested scope differs from `m_nScope`. The range fallback loop used to run `n < m_nNextEntry`. The interface exposes `EntryCount()` as `m_nNextEntry - 1`, so the loop becomes `n <= EntryCount()`, which covers the same slots including the last loaded one. `pathOf` uses `ContentsControl()->FindSlot` instead of the raw tree member.

Other callers have to follow. In the reader aids, the save command's enable check uses `Query().keywords` instead of `m_strKeyword`, and `CurrentPosition` can take the interface pointer. The keyword history needs a keyword-field accessor in place of `m_htmlInput`, and its `Rerun` collapses to building a request and calling `OnSearch`. The panel source needs the spin box include for the moved code. Any other code still reading panel members directly will need a look before those members can go private.

Tests should pin down that saving right after a search captures keywords with full-width spaces turned into ordinary spaces and trimmed. They should check that the method is 2 for near, 1 for AND/OR value 1, else 0, and that the distance, exclusions, search scope, variants and range slot/path all come through. Re-running a saved search should restore scope, method, near state, distance and exclusions and then search. Re-running from history should leave the near controls and exclusions untouched. A saved range whose slot moved should be found by path, including when it sits in the last loaded slot.